The PDF page viewer's backdrop behind and around the pages does not reliably show its intended background colour; it can end up with whatever the viewport's palette or style gives it. The area should always show the viewer's own backdrop colour, including when no document is loaded.

Right now the constructor copies the viewport's palette, sets QPalette::Window to kBackground, and turns on autoFillBackground, so Qt fills the backdrop before paintEvent runs. That relies on the palette surviving. Anything that resets or overrides the viewport's palette afterwards, probably through style or palette propagation from the host dialog, would silently replace the colour. The paint code itself never touches the background.

I'd rather have paintEvent own the backdrop. It fills viewport()->rect() with kBackground right after creating the QPainter, and it does so before the early return on a missing document_, so an empty viewer is still painted. The palette and auto-fill setup in the constructor then has no purpose and goes, leaving only the scrollbar policy. Page drawing stays on top of the fill as before. A test should render a viewer with no document and one with a document, and check that a pixel outside any page has the kBackground colour even when a different palette is applied to the viewport.